Track names are derived from file names, and the program is starting to accept FLAC, Ogg Vorbis and Opus files. A title must lose these extensions whole, in any letter case ("Voix.OPUS" gives "Voix"), without cutting into the title itself. Otherwise, broadcast titles show leftover extension fragments.

The naming tests already pin down how an artist, a sort key and a title come out of a path. They cover ".mp3" and ".wav", a hyphen in a folder, "extension only" giving an empty title, and a title shorter than 4 giving an empty title. That last rule hints that the title is trimmed by a fixed-length suffix, which works for three-letter extensions. The listing code now picks up ".flac", ".ogg", ".opus" and ".oga" files, so the naming has to strip extensions by their real length and match them without regard to case. I still need to check how TrackNaming strips today and change it if it assumes a fixed length.

The tests should pin down three things. A four-letter ".flac" is removed entirely, while the word "flac" inside the title stays. An upper-case ".OPUS" is removed. ".ogg" behaves as before. I will add these cases next to the existing ones, and keep "extension only" and "title shorter than 4" passing unchanged.